When a network configuration is loaded from a file, nothing checks that the file is readable or that what it holds is well-formed XML. With several networks, it also does not check each document separated by '|'. The user gets no clear message saying which file or which document is broken and why. The load should stop with such a message, naming the file and, where there are several documents, the document number.

The configuration logic already builds commands from a configuration document. configuracaoDoDocumento splits the text on '|' when there are several networks and reads the first two parts with redeDoDocumento. A part that does not parse quietly gives the defaults, as an untouched page would. That is fine for building commands but wrong when reading a file the user picked: a broken file would silently become an empty network. So I want a separate step, doArquivo(caminho, variasRedes, erro), that reads the file through Arquivos::le. That function already puts the "not found" and "could not access" messages in erro. The step then trims the text and parses every document with xmlutil::Documento::deTexto. It returns the trimmed text only when all of them are valid.

For the error text I use Arquivos::motivoXml, which drops a trailing period and adds the line number when there is one. That keeps the wording close to what Arquivos::leXml gives for a single file. When there is more than one document, the message says "O documento N do arquivo X", with N counting from 1; otherwise it says "O arquivo X". The path is shown with native separators. One edge case is a trailing '|', which leaves an empty last piece. Any empty piece after the first is skipped rather than reported. An empty first document still fails.

Tests should cover:
- a missing file;
- a malformed single document;
- a malformed second document, which must produce the numbered message;
- a trailing separator, which must be accepted.